Loading a tree file has no sensible cap on how many nodes it will take. A stream with hundreds of thousands of nodes can cost hundreds of megabytes, and the program may hold the same catalogue in several trees at once. Such a stream should be refused with "Too many nodes" before it eats that memory, and the tree should keep what it had. The dump tool should print a large stream without building the whole model and its JSON at once. Any file the program saves must read back, including a tree at the cap whose stream deflates very far.

Today the tree view's LoadFromStream and AssignTreeStream pass default TreeStreamLimits to scanTreeStream. The default maxNodes is 1,000,000. Every node in a tree control costs a few hundred bytes, and the index run may hold three trees of the same catalogue, so that default is far too generous. I want one shared limit for trees: a depth of 256 and a node cap of twice the largest catalogue shape, which is 100,000 nodes, so 200,000. Both tree loading paths then use it. Because the whole stream is scanned before AssignTreeIndex runs, a refused stream leaves the tree as it was. The builder path already clears the tree on failure, and that stays as it is.

Saving brings a catch I have to handle. A tree at the cap whose nodes share one long caption makes a stream of tens of megabytes. That stream deflates so far that the reader's size-versus-file check would take it for filler and fail with "Stream too large". So I need a writer for what the program itself saves. It writes as usual, then compares the stream size with kJudgedHeadEntry and with the larger of kStreamAnyFile and kStreamPerFileByte times the written file size. If the reader would refuse the file, it rewrites it with the entry stored undeflated. SaveToFile switches to this writer. A test should check that this file reads back byte for byte with the same entry name and comment, and that an ordinary small tree stays deflated.

For the dump tool I am adding a read that hands over one top-level node with its subtree at a time. It scans the whole stream into an index first, so nothing is handed over from a stream that fails. The tool then writes each node's JSON as a slice of one array and flushes in chunks. It also uses the tree limits. Tests should load exactly kTreeMaxNodes nodes successfully, and one more node should fail with StreamError and "Too many nodes" while the tree keeps its earlier node.